The runner tests check "a program that cannot start says why" in a separate notStarted test with its own data table. That table repeats the work of the main runs table, which already covers how a tool ends and what it prints. I want the not-started cases (a missing program, one that may not run, a relative name) to sit in the runs table beside the other endings. I also want the rows that add nothing new to go. The header summary should read as one list of endings. The scripts helper should come only from the shared test-files header.

Right now runs() takes a shell body, writes it to a script through m_scripts.write("run", body), and runs it with stdin pointed at a pipe. It then compares ending, exitStatus and output. A second pair, notStarted_data() and notStarted(), builds its own rows: a missing path, the relative name "sh", an owner-only "plain" script, and an empty string. It checks the NotStarted ending and the text "Could not start %1: %2". That is two tables for one property, and the second one skips the stdin setup that runs() does, so the not-started cases run under different conditions.

I will fold those cases into runs_data() as rows. A row's body is normally script text, so I need a way for a row to say "do not write a normal script". I will use sentinel bodies in angle brackets. "<missing>" resolves to m_scripts.path("missing"), which is never written. "<sh>" passes the bare name "sh". "<plain>" is written like any script and then chmodded to ReadOwner | WriteOwner. Its body is the literal sentinel text, and it never runs. I prefer this over adding a program column to every row, because that column would be empty for nearly all of them. A comment above the rows will explain the sentinels.

The missing and plain paths are only known at run time, so the expected output cannot be a fixed string in the table. The expected text will hold the placeholder PROGRAM, and runs() will replace it with the actual program before comparing. For "<sh>" the program is just "sh", and the expected text can spell that out directly. A tool that never started has no meaningful exit status, so runs() will compare exitStatus only when the ending is not NotStarted. The rows still carry -1 so the table stays uniform. Because these rows now go through runs(), they also get the stdin redirection. That does no harm, and it keeps every ending under the same conditions.

I am dropping two rows. The empty-program case fails for the same stated reason, "not an absolute path", as "sh" does. It probably goes through the same check, so I see it as redundant, though I should confirm in ToolRunner that an empty string takes that path. The "terminated" row duplicates "killed": both end as Signalled with a "(ended by signal N)" note. SIGTERM delivery is also exercised in the signal-handling test, which checks that terminated.ending is Signalled. The header comment moves "a program that cannot start says why" up beside exit status and signals, since it is now tested in the same place.

The ScriptFolder.h include goes away here, and the other runner test switches to TestFiles.h. m_scripts still needs write() and path(), so I have to make sure the type behind it is reachable through TestFiles.h. Any other users of ScriptFolder.h need checking, and the build files may list it.

The tests should pin down a few things. A missing absolute path reports "No such file or directory" with the full path. A file without execute permission reports "Permission denied". A relative name is refused with "not an absolute path" and is never looked up on PATH. All three must end as NotStarted, and the message must name the program exactly as it was given.